The main window controller still reaches back into the application delegate for things it should own. The delegate keeps the flag for whose photos the actions reach (the local list or the library), and the window flips that flag and calls the delegate's routines directly. The delegate also builds the main window's views itself. That makes the window hard to test alone and leaves every other piece tied to the delegate.

The main window should own that mode, build its own window, and announce mode changes, double-clicks, merge requests and button presses to whoever listens. What users see must not change.

Today `AppDelegate` holds `blocalMode`, and the main window controller is built with the delegate passed twice, as services and as "pieces". Its mode actions use that second reference in two ways. They write `d.blocalMode` directly in `ChangeLocalPhotoMenuAction`, `ChangePhotoLibraryMenuAction` and `openPanelDidEnd8`, and they call `d.showActionsForMode`. The camera window, edit sheet, naming windows and date windows all read the mode through lambdas that return `blocalMode`. `loadWindowDescription` hands the whole delegate to a free `buildMainWindow`. So the flag belongs to the window's behaviour but lives in the delegate, and building the window means knowing the delegate's insides.

I'll move the flag onto `MainWindowController` behind `localMode()` and `setLocalMode()`. Every lambda that returns `blocalMode` will then return `m_mainWindow->localMode()` instead. The lambdas run later, not during construction, so capturing `this` and reading through `m_mainWindow` is fine. The controller's own references to the delegate become signals. `modeChanged` connects to `showActionsForMode`, and `cellDoubleClicked` forwards to `imageBrowser` with `CellWasDoubleClicked`. `mergeLibraryRequested` goes to the merge window. `otherButtonPressed` checks whether the pressed button is the date windows' save button and, if so, calls its handler, with a null check first. I could instead hand the controller more references or lambdas, but signals keep it from knowing who reacts. The delegate reference stays only for the edit sheet, GPS window, clipboard and camera window.

The controller now needs `LibraryDatabase`, `LibraryPanels` and a flag saying which pictures the hidden title bar's buttons take, which is `macOsVer > 9`. So it must be constructed after the database and panels. Member initialisers run in declaration order, not in the order they appear in the constructor list. That means the member declarations in the delegate's header probably need reordering as well, or `*m_libraryDatabase` will be dereferenced before it exists. The camera window still comes after the controller and keeps using it. The delegate's constructor default `blocalMode = true` becomes `m_mainWindow->setLocalMode(true)`, which runs once the controller exists.

Window building moves onto the controller. `buildWindow` takes a should-close callback wrapping `windowShouldClose()` and returns the `QMainWindow`. The delegate keeps it in `window`, adds it to `ownedWindows`, and then builds the main menu and popup menus itself. The delegate's source file needs `QListView` for the double-click slot, `QMainWindow`, and `PRButton.h`. Many widget pointers leave the controller's public fields, including the left tip views, the min/max buttons, `sortLocalPhotoBtn` and `importPhotobtn`. Anything that read them must find the widgets another way.

One edge case needs care. `ChangePhotoLibraryMenuAction` emits `modeChanged(true)` before it returns early when a scan is running, and in that case the mode is not set to false. That keeps the current order: the actions are shown, but the flag is left alone while scanning. `OpenPhotoLibraryAction` likewise emits without touching the flag, and the flag flips only when `LoadPhotosLibraryItemThreader` succeeds. Since one save button serves both kinds of photo, the comparison against `saveButton()` must stay exact, so other buttons pressed in the window do nothing.

The tests have to follow these moves. The click-router test should find buttons by object name through the window, because the public pointers are gone. It should read the mode through `mainWindowController().localMode()`. It should still pin down that clicking the import and sort buttons pops their menus, and that an unknown button leaves every menu hidden and the mode unchanged. I'd also want a check that switching to library and back toggles `localMode()` and fires `modeChanged` with the matching value. Pressing the save button should reach the date windows.